App exposes database and configuration operations directly on its own surface: openDatabase, DBConnections, DBConnected, openAtStart, configStore. That leaves the class as one flat grab-bag. Group these so that database work and configuration work each sit behind their own clear part of App. Callers and tests should read accordingly.

Today App carries openDatabase, DBConnections and DBConnected beside openAtStart and configStore. main calls them straight off the application object, and so do the AppDb and AppConfig tests. The flat surface mixes two separate concerns. I am splitting App so that database operations hang off db() and configuration off config(). Callers then write app.db().open(dir), app.db().DBConnections(), app.config().openAtStart(...) and app.config().store()->Dir().

I prefer accessors returning the parts over keeping forwarding methods on App. Forwarders would leave the grab-bag in place. The rename from openDatabase to open reads naturally once it sits under db(). Behaviour should not move. The missing-store test still expects DBConnections to fail and DBConnected to return an empty vector. The openAtStart error text for a missing folder stays the same. I update main, both test files and any other callers, which still need a search.